The export benchmark compares our export (process, encode to MP3 at 192 kb/s, write) with only one command-line alternative: the stretcher's tool piped through a named pipe into the MP3 encoder, with both running at once. Most people who do this by hand don't work that way. They decode the song to WAV, stretch it to another WAV, then encode it, one step after the other. The benchmark should also time that sequential chain, show how long each step takes and their total, and report it next to the overlapped chain, with wall-clock ratios and CPU seconds for each.

Right now the benchmark times three things. The first is our full export. The second is its two halves alone, processing only and encoding only. The third is the piped command-line chain: rubberband with -3 -F writes Sun/NeXT audio into a fifo, and lame reads from it. At the end it prints one wall-clock ratio, chain over ours, and the CPU seconds of corvella against the chain. That answers "how do we compare to the best the tools can do overlapped". It leaves out the more common baseline, running the tools in sequence with intermediate WAV files. That baseline also includes decoding, which the piped chain presumably skips by feeding the song in some other way; I still need to check how the fifo run gets its input.

I'll insert a new measurement before the piped one. The piped run is renumbered to 4, and the header comment describes the four runs. I'm keeping the sequential chain as a separate run rather than deriving it from the piped timings. Overlapped timings can't be split into per-step costs, and the point here is to see each step's cost on its own.

Each step runs through a small helper lambda. It starts a QProcess, forwards stderr so tool errors show up, waits with no timeout, and reports success only on a normal exit with exit code 0. First ffmpeg decodes the song to seq_decoded.wav, using -nostdin so it can't hang on the terminal, -v error, and -y so an earlier run's file gets overwritten. Then rubberband runs with -q -3 -F -T 1.1 -p 2, the same engine and formant setting as our processing, and writes seq_stretched.wav. Finally lame runs with --quiet --cbr -b 192 and writes seq.mp3. Before each step I restart the elapsed timer, so the three wall times are separate. Their sum is the sequential total. I should check that -T 1.1 and -p 2 match the tempo and pitch that our run and the piped run use; otherwise the comparison is unfair.

The steps are chained with `ok = ok && run(...)`, so a failure skips the later steps, and the program then prints "the sequential command-line chain failed" and returns 1. I'd rather the benchmark stop than print ratios built from zeros. The CPU figure reuses the existing pattern: read Cpu(RUSAGE_CHILDREN) before and after the block. Each QProcess is reaped by waitForFinished, so its usage is folded into the children's totals. One edge case is that cpu0 gets reassigned here. The piped section must take its own baseline afterwards, or its CPU number would include the sequential tools. I need to confirm it does, which it probably already does since it follows the same pattern after the halves.

Output changes too. There's a new block headed by the ffmpeg; rubberband; lame command, with decoding, stretching, encoding and total lines. The piped header gets ", overlapped". There are two wall ratios now, sequential chain over corvella and overlapped chain over corvella. The CPU line lists corvella, the sequential chain and the overlapped chain. The old CPU ratio is dropped because the raw seconds side by side are clearer with three numbers. The header's usage note says it prints the CPU seconds and the ratios.

This is a benchmark, not a test, so nothing asserts on its numbers. To check it, I'll run it once and confirm three things: the three step times add up to the printed total, seq.mp3 exists and has roughly the stretched length, and a missing tool on PATH makes it exit with the failure message instead of printing.